The run settings keep their own copies of the reference id window, the minimum likeliness and the sound-check switch. The search components read the same four values from their own settings type, and every place that builds a search has to copy them across and keep them in step. The window test is also spelled out by hand in several places. The search-related settings should be held once, inside the run options, and shared with the search. Then the defaults, the CLI help text and the window check cannot drift apart. The CLI tests should keep checking that each option reaches its setting.

Today RecoveryOptions holds minReferenceId, maxReferenceId, minLikeliness and compareSound as flat fields, next to the run-level settings: veryLikelyThreshold, lineInfoOnly, commentMode, generatePatch and exhaustiveSearch. The matching code takes a SearchSettings that carries the same four values. The id window check is written out as two comparisons in IndexedReferenceSearch::IndexWords, in the ExactTextIndex constructor, and through a local InWindow helper in the linear search passes. The CLI help for --max-id hard-codes "default 2147483646" as a literal, even though the default lives in the struct. That is the drift I want to remove.

I'll embed a SearchSettings member named search in RecoveryOptions. The other choice is to keep the flat fields and convert at the boundary, but that keeps two sources of defaults and a copy step that can forget a field. Nesting makes RecoveryOptions a strict superset, so the job can hand options.search straight to the search. For that, SearchSettings has to live in its own light header, matching/search_settings.h, so the options header can include it without pulling in the search code. ExactTextIndex can then include just that header rather than reference_search.h. I'll give SearchSettings an InIdWindow(id) member that keeps the inclusive bounds on both ends. Then I can delete the local InWindow helper and replace the hand-written comparisons with calls to it.

Several callers have to follow the new shape. CheckOptions writes into options.search for the likeliness, the two ids and compareSound. IdWindow compares options.search.minReferenceId with maxReferenceId. The PreferencesDialog seeds its controls from defaults.search. CompletedText reads options.search.minLikeliness. The RecoveryJob test sets and checks search.minLikeliness. In DeclareOptions, the --min-id and --max-id help strings should build their defaults from a default-constructed SearchSettings via std::to_string, so the text always tracks the struct. The defaults themselves must stay 0, 2147483646, 50.0 and true, so I'll check that SearchSettings declares those exact initialisers. The remaining callers that build a SearchSettings from the options probably need a look too.

Edge cases are mostly about keeping behaviour. The window stays inclusive, and a window with min equal to max is still valid; the existing test with --min-id=9 and --max-id=9 pins that. The full int32 range, from -2147483648 to 2147483647, must still parse into the nested fields. Equality of RecoveryOptions{} with the parsed defaults now depends on SearchSettings comparing equal as well. So if RecoveryOptions uses a defaulted operator==, SearchSettings needs one too.

In this test file the assertions only change their paths to .search. They should still show that the four-path call yields the defaults, with compareSound true. They should show that every option lands in its setting, including the leading-zero --max-id=010 being read as 10, and that the range ends are accepted. These tests pin the move without any change in behaviour.